Skewness and kurtosis come out wrong for any column with missing values. The mean and standard deviation cover only the present values, but the higher moments also count the 0.0 stored in each absent row and divide by the full row count. A column with many gaps therefore reports a distorted shape. These two numbers should be computed over the present values, like every other statistic.

While this code is open, the outlier-row search and the P95/P99 percentiles should also cost less on large columns. The rows reported and the values returned must not change.

Today `column_stats` computes the mean and variance over the present values. Once `std_dev` is positive, though, it passes `stored_values(column)` to `moment_sums`, and that is the raw f64 storage with 0.0 in every absent row. It then divides both sums by `n`, the frame's row count. Each absent row therefore adds a (0 − mean)³ and a (0 − mean)⁴ term and also inflates the divisor. The result mixes two populations: skewness and kurtosis are scaled by a deviation that excludes the absent rows, yet their sums include them. That is the bug.

My fix is a small helper that returns the present values in row order. When `null_count()` is zero it returns the column's own span, so the common case costs nothing. Otherwise it copies the valid entries into a caller-owned scratch vector and returns a span over that. `moment_sums` then runs on this span, and the divisor becomes the span's size, not `n`. I considered masking inside `moment_sums` instead, but it takes a plain span and is declared as a general sum. A contiguous copy keeps it simple and reusable. The divisor is never zero here, because a positive standard deviation requires present values. The header comments should also say that every number, including skewness and kurtosis, is over the present values, and should describe the new helper.

The anomaly scan is a serial loop over all rows that stops at `kMaxAnomalies`. On a large column with few outliers it touches every row on one thread. I am moving it into a parallel reduction over blocks of 1 << 15 rows. Each block gathers at most `kMaxAnomalies` qualifying positions in order. Each step of the reduction appends, sorts and truncates to `kMaxAnomalies`. Because each block keeps its own lowest positions, the merged result equals the lowest `kMaxAnomalies` positions overall, which is exactly what the serial loop produced, so the rendered anomaly lines keep their content and order. The validity check must stay, because an absent row's stored 0.0 can lie three deviations out. I can test the cheap value comparison first and check validity second. A NaN value never qualifies, since the comparison with NaN is false. The pool's arena is implied by the caller, and the header should say the parallel steps run in the caller's arena.

P95 and P99 currently come from two `frame::quantile` calls, each doing its own selection. The frame layer is gaining `quantiles`, which selects several levels together. I will call it once with {0.95, 0.99}. On failure I report "P95 calculation failed:" followed by the error. The failures documented for a single quantile are a level outside [0, 1] or a non-f64 column. Neither can differ between the two levels here, and with both fixed levels inside [0, 1] only the column check remains, which the old code would also have reported under P95 first. So the message stays the same. `value_or(0.0)` still covers a column with no present value.

In the same area, the selection code's sampling threshold and sample size rise to 1 << 18 and 1 << 16, and its below/inside counting becomes a single per-block pass. `moment_sums` is documented as giving the same sums on every run for a given thread count. The header should now say it splits at fixed points, so its sums do not depend on the thread count.

Tests should pin the following. First, skewness and kurtosis of a column with absent rows equal those of the same present values with no gaps. Second, with more outliers than `kMaxAnomalies` spread across several 1 << 15 blocks, the reported rows are the lowest positions in order, and absent rows whose stored 0.0 would qualify are skipped. Third, p95 and p99 match separate `quantile` calls, including on a column large enough to go through the sampled selection.